The processor tests carry their own in-memory log and their own scripted device, and between them these duplicate what the framework now provides. The framework has a memory log and a test device that opens on /dev/null and tells its listeners when it opens and closes. The tests should build on those shared pieces. They should keep only the extras the tests actually use: entry timestamps, counting and lookup, and reply scripting.

Right now the test log derives from TvxCustomLogFile. It keeps its own entries vector and overrides Add, AddLog, AddFmt and AddLogFmt just to funnel everything into that vector, and it also records a steady_clock time for each entry. The framework's MemoryLog does that funnelling already. So I plan to derive a TimedLog from MemoryLog and inherit its constructor. Its Add override will call MemoryLog::Add and then push the time. That keeps times in step with entries, provided MemoryLog routes its other Add variants through the virtual Add. I still need to check that, or some entries could lose their timestamps. Count and the index lookup keep reading the inherited entries. The fixture member becomes TimedLog log{nullptr}, so tests that read log.entries keep compiling unchanged. The name moves to TimedLog because MemoryLog is now the framework's class and reusing the name inside vxtest would only confuse readers.

The scripted device moves onto TestDevice at the same time. It renames sent to lines, which means every test that uses device.sent switches to device.lines. A good check is that the exchange tests still see exactly the expected log lines, and that Count results do not change.